The flat speed button can only take an already-decoded pixmap as its glyph. Forms and other picture-bearing controls are starting to name their pictures by file or resource path. This button should be able to do the same, and it should remember which path it was given.

Today TFlatSpeedButton::SetGlyph takes a QPixmap. It stores it and masks out the colour of one pixel of the image as transparent, then repaints. Nothing records where the picture came from. The other controls are moving to a shared LoadPicture helper: TImage, TBSMorphButton, and TForm's icon list. I want the speed button to match. I'll add a path-taking setter that loads through LoadPicture and hands the result to SetGlyph, so the masking logic stays in one place. The path goes into glyphFile_ after that call.

The ordering matters. SetGlyph clears glyphFile_ first, so a direct pixmap assignment leaves no stale path, while the file setter records the path only after delegating. A test should check that the file setter keeps the path and a later plain SetGlyph clears it. It should also cover a path that fails to load, which gives a null pixmap and therefore no mask. The header still needs the getter, the setter and probably a property entry.